The board-probe test checks each model's detection, and it also hand-replays the model-5 status readback through the simulated port to show that model 4 wins when both patterns answer. That replay duplicates the detection's port writes inside the test, so it breaks whenever the probe sequence changes. The "model 4 wins" rule should be covered by a scripted detection test, and the board-probe test should only check which model is found at which port.

TheDetectionFindsEachModelAtItsOwnPortAndNoOther loops over models and bases. For each it calls CheckHardware and checks BoardModel. It also calls a local helper, ModelFivePattern, which copies the detection's data and control writes to 0x378 and 0x37A and reads status at 0x379, masked with 0x70. It then asserts that the two reads combine to 0x70 exactly when the model is not 4. That assertion depends on the exact write order and values and on how each simulated board answers. It is also indirect, since it never shows that the detection itself picks model 4.

I'll drop the helper and that assertion, along with the now-unused SimPort alias. The loop keeps only the BoardModel check: the model at 0x378 and 0 elsewhere. The precedence rule moves into the Detection fixture. There a scripted probe answers silence twice and then 0x00, 0x70, 0x00, 0x70, so both patterns respond. Clicking TestHardware_button must then leave BoardModel at 4. That test states the rule directly, at the level of the detection's result.